Reading the audio stream into memory costs more than it should. The whole remainder of the input is pulled into a standard container, and each 64 KiB piece is zero-filled before the read overwrites it. I want the stream read into one plain heap block that stays alive until the program exits, with no wasted zero-fill. Out-of-memory should give a clear error. Interrupted reads, empty remainders and large files must behave exactly as they do now.

Right now `read_rest` grows a `std::vector<uint8_t>` with `resize(held + piece)` before every `read`. Each resize value-initialises the new 64 KiB tail, so every byte is written twice. After the read the vector is resized again, either back down on EINTR or to the real count. The buffer is only ever handed to `decode` and then dropped at the end of `main`, so owning a vector buys nothing. I'll grow a raw block with `std::realloc` instead, track `held` myself and return a `std::span<const uint8_t>` over it. `decode` probably already takes a span, since the vector was passed straight in, but I still need to check its signature. The block is never freed because it lives until the process exits. With the vector gone, `<vector>` can be dropped. I also need to confirm that `<span>`, `<cstdlib>` and `<cstring>` are included.

The edge cases are simpler with a manual counter. On EINTR I just `continue`, because `held` hasn't moved. The next realloc asks for the same size, which is harmless. A zero-length read returns the span over `held` bytes, so an empty remainder gives a non-null pointer with size zero. A null from realloc goes through `fail` with `ENOMEM`. The old block leaks there, but `fail` probably exits, so that needs no handling. Tests should cover an empty remainder after `stream_start`, a remainder that is an exact multiple of the piece size, and one spanning many pieces. Each should decode the same frames and durations as before.